A scene that leaves a fading trail behind its picture, such as the Ganesh scene, spends a full-screen pass of its own every frame to lay the fresh picture over that trail before the compositing ever sees it. The compositing already takes a layer's glow in the same pass that lays the layer. I want the trail handled the same way: the compositing lays the picture over the trail as it draws the layer on. The screen must look exactly as it does now, whether the scene sits at the top, in the middle or at the bottom, and in every blend mode.

Today the Ganesh scene hands its picture to cPostFeedback::apply. That call feeds the picture into the trail and then composites the picture over the trail into a fresh full-size target, using an OVER comp. The compositing then composites that result onto the layers below in another pass. The glow already avoids this double handling. render_leaving_glow and finish_glow let a scene hand its glow to the compositing through m_glow_slot rather than adding it in a pass of its own. The trail is the same kind of work, a picture laid under the layer, so I want the same pattern for it.

The shape follows the glow's. The scene gets a render_leaving that reports an "under" target alongside the glow, and a finish_over the scene calls in place of its own OVER comp. If the caller asked, finish_over records the trail and returns the bare picture; otherwise it does the OVER pass as before. cPostComp::comp and comp_onto_bottom gain an under picture, read at the layer's coordinates. cPostFeedback is split so that feed only advances the trail, and apply keeps its old behaviour by calling feed_into_size and then doing the comp. Ganesh then calls feed followed by finish_over on the feedback target. I could have kept apply and passed a target for the compositing to draw into, but that keeps the extra pass, and the extra pass is what I am trying to remove.

There are edge cases. The bottom layer lies over nothing but black, and comp_onto_bottom asserts that the bottom carries no under picture. A scene at the bottom therefore has to lay its trail itself, through the ordinary finish_over path. That path still needs checking in the composition code, where it decides whether to pass the slot. finish_over clears the slot after one use, so a nested scene lays its own trail and does not steal its parent's. A scene that never calls finish_over must report no under picture at all.

This file holds the scene-level test. I am adding cTrailScene, built on cColourScene. On first use it clears a trail once to a half-transparent brown. Each frame it draws a green square whose right half is yellow with alpha 0.4, so the trail shows through that half. A flag m_merged chooses between doing the OVER comp itself and calling finish_over, so the two paths can be compared directly.

The test first pins the bookkeeping. render_leaving reports m_trail as the under picture, and the bare picture is empty at (100,100) because the trail was left out. A plain render still shows the trail there, at about 128, 51, 26, 153. A scene without a trail, the red one, reports a null under.

Then it builds a frame with blue at depth 5 and green added at depth 10 at 0.3 opacity. The trail scene goes in at depth 3, 7 or 15, making it the bottom, middle or top layer, at 0.8 opacity. It runs OVER, ADD, SCREEN and DODGE, except at the bottom, where it uses OVER, since the bottom's blend must suit a bottom pass. It draws the frame with m_merged off and on, reads a 240 by 160 region around the square, and requires every byte to agree within 1. Finally, exactly one render target should still be lent out, namely the kept trail, which catches any leak of the picture or the under target through the new path.